Downloading a file from the server can write output of any size: a small compressed answer can inflate without bound, and nothing stops it until the disk fills. Data that goes on past the end of the compressed stream ends in an internal logic error rather than an ordinary failure that names the file. Chunks should be inflated straight from where they lie, at an offset in a larger file, rather than needing a file each. File checksums must also work when a folder scan runs on several threads, and must refuse a FIFO or device instead of hanging.

Today `decompressFilesIntoFile` takes a list of paths. For each one it asks `platform::fileSize` for the length, opens the file, and feeds the bytes through `decompressBlock` and `writeInflated` into an `AtomicFileWriter`. Nothing limits how much inflate produces. When input is left over after the stream ends, `decompressBlock` throws `std::logic_error("Unexpected control flow.")`. That is wrong, because the server's bytes decide it, not our control flow. `calcFileCRC` also reads the size and then opens by path, so a FIFO at that path blocks the open. It reads into one global `crcBuffer`, and a folder scan computes checksums on several threads at once, so they share that buffer.

For the limit I pass a `maxSize` down through `decompressBlock` and `finishDecompressor` into `writeInflated`. There I compare `stream.total_out` to it before any bytes reach the disk. `total_out` is cumulative, so one check after each inflate call covers the whole file and I need no counter of my own. The comparison is `>`, so output of exactly `maxSize` is allowed. The message names the output path and the limit. Trailing data becomes a `VexoException` with `generalFailure` and also names the path.

To inflate from where the chunks lie, the core routine takes a list of ranges: handle, offset, length. It seeks to the offset before reading each range. Several ranges may share one handle, the whole answer file, so I can't rely on the current file position and the seek has to happen every time. A failed seek reports "I/O error.", as a short read already does. The path-based `decompressFilesIntoFile` stays for its existing callers. It opens every piece, keeps the `FileHandle`s alive in a vector, builds ranges at offset 0, and calls the range version. I could have had the downloader write each chunk to a temp file and keep the path interface, but that is exactly the copy this change is meant to avoid.

For the checksum I make `crcBuffer` `thread_local`. That keeps the large buffer off the stack, where 256 KiB per call would be risky, and stops threads sharing it. I split the loop into a handle-based helper that reads a given size from the current position, so other code can checksum an open handle. `calcFileCRC` opens with `fileio::openRegularFile`, which refuses non-regular files and returns the `stat` result. The size then comes from the same open file, which also closes the gap between sizing and opening. When the open fails with `ENOENT`, I call `platform::fileSize` first, so a missing file still raises the same error as before. I have to read `errno` right after the open, before anything else can change it.

Elsewhere, `NVPSet::downloadFile` gains a `maxSize` and builds ranges from the chunks' bytes. Its caller has to supply the limit, and that still needs a look, as does the header, which must declare the range type and the new signatures. Any other callers of `decompressFilesIntoFile` need the extra argument too. They probably have an obvious limit, but I'll check each one.

Tests should cover these points:
- Output one byte over `maxSize` throws, and nothing replaces the target file.
- Output of exactly `maxSize` succeeds.
- Garbage after the stream end gives a `VexoException` naming the path.
- Two ranges at non-zero offsets in one file, read in either order, inflate to the right content.
- Concurrent checksums on several threads match serial results.
- A FIFO is refused without blocking.
- A missing file still yields the size reader's error.